DerFindOid slows badly when a reply contains an OBJECT IDENTIFIER with an enormous arc, because each identifier it passes is turned into dotted decimal text first. Replies can carry arcs of any length, so one long identifier ahead of the wanted one can stall the search. The search should reach the wanted identifier quickly. Padded arcs must still compare equal, and truncated identifiers must still be refused as malformed.

At present DerFindOid walks the DER data depth-first. For every OBJECT IDENTIFIER tag it meets, it calls DerToOid on the content and compares the result with the dotted target. Writing an arc in decimal costs time that grows with the square of the arc's length. An arc of a million bits or more is cheap to send and very expensive to print, and the loop pays that cost just to learn that the identifier does not match. The fix is to skip the conversion when its text cannot fit. A lower bound on the dotted length can be computed in linear time. An arc of m significant octets, with leading 0x80 octets ignored, is at least 128^(m-1), so it has at least 2(m-1)+1 digits. The first subidentifier expands to two arcs and is no shorter than that. If this bound is already larger than dotted.size(), the identifier cannot match and I skip it.

There are two edge cases. Padded arcs such as 2a 80…80 03 must still read as 1.2.3, so the count ignores the 0x80 padding and the bound stays below the target length. Malformed content, whether empty or ending with the continuation bit set, must make the bound return 0 so that DerToOid still runs and raises "Malformed OBJECT IDENTIFIER". The tests should cover a 200001-octet arc placed before the wanted identifier, 5000 padding octets, and a 5001-octet arc followed by an arc that is cut off.